When we import AAF timelines from Media Composer, several things come out wrong. Clips under a speed change, whether "Motion Control" or "Audio Warp", come in at normal speed with the wrong source ranges. Sequences of linked media at a rate different from the project's get lengths and start times read in the wrong unit. Clips playing one channel of a multichannel file lose track of which channel they play. Clips the editor muted, which are held in a selector behind a filler, vanish without a word. We want speed, rate, channel and muted-clip information read correctly, and the muted clips at least counted.

Right now the Node interface exposes components, cut points, source clip start times, slot segments, edit rates, locators and URLs. It has nothing for a selector's chosen and alternate segments, a slot's PhysicalTrackNumber, a sound descriptor's Channels, or the mixmatch rate attributes Media Composer puts on a sequence. So the walk cannot see any of these. A selector is probably read only through its generic components. A master mob slot's channel is lost. Every length is read in the slot's edit rate, even when the sequence states its own rate in "_MIXMATCH_RATE_NUM" and "_MIXMATCH_RATE_DENOM".

My plan is to add these as virtual accessors on Node with empty defaults: nullptr, no_list(), and nullopt. That matches the existing pattern, where each concrete node type overrides only what it stores. The other option, casting to concrete types inside the walk, would break that pattern. It would also tie the walk to one backend, and probably to test doubles too. The defaults keep every existing node valid. The concrete nodes that read properties still need overrides, and I should check where property names are mapped. mixmatch_rate has to return none unless both attributes are present and the denominator is usable, in the same way edit_rate treats a zero denominator.

For speed, a component's clip needs two things: the rate at which its source start and inner lengths are counted, and an optional ClipSpeed. I'll bundle those in a Retime struct, returned by retime_of(component, edit_rate). edit_rate is the slot's rate, and it is the fallback when no mixmatch rate applies. is_speed_group decides which operation groups count as speed changes, so gain and pan groups keep their current handling. The SpeedRatio is timeline length over media length. A ratio of 1 must come out as no speed at all, not as an explicit normal speed.

ClipMedia gets two new fields. channel is the master mob slot's PhysicalTrackNumber, numbered across streams the way Media Composer, Premiere and Resolve number them. It is 0 when no master mob is passed, when the number is absent, or when the slot plays several channels. media_channels is the descriptor's Channels, with 0 meaning not stated. Zero works as the "unknown" value for both because real track numbers start at 1, which keeps the struct plain. resolve_clip_media has to fill them while it walks the mob chain.

For muted clips, a selector whose selected segment is a filler while alternates hold clips means the editor muted those clips. muted_alternates counts them. walk_sequence and composition_tracks get an optional size_t pointer defaulting to nullptr, so current callers compile unchanged and anyone who wants the count can pass a counter. I'm leaving the muted clips off the timeline and only counting them, because placing them would play audio the editor silenced.

Tests should cover these cases. A Motion Control group with a ratio other than 1 gives the expected speed and source rate. A ratio of 1 gives no speed. A sequence with mixmatch attributes scales its lengths and start times by that rate, and one missing either attribute falls back to the slot rate. A master slot with PhysicalTrackNumber 2 on a stereo file gives channel 2 and media_channels 2. A selector with a filler and two clip alternates adds 2 to the counter and places nothing. Passing a null counter still works.